The line writer hands its gathered bytes to the sink in pieces of arbitrary size. Spill passes along everything once 256 KB or more has built up, so chunks land at uneven lengths and uneven file offsets. Callers streaming large units to disk want the sink to receive only whole, fixed-size 2 MB blocks at offsets that are multiples of 2 MB, with only the final flush handing over the shorter remainder. That keeps writing, syncing and freeing the file cheap.

Today Spill calls Flush whenever a sink is set and used_ has reached kBlock (256 KB). Flush hands over everything gathered. Each chunk is therefore as long as whatever happened to accumulate when a line ended, and the running offset in the output drifts off any alignment. I want every spill to hand over only whole blocks and keep the tail in the buffer. Then every piece the sink sees, except the last from Flush, is a whole multiple of kBlock long and starts at a multiple of kBlock. I'm also raising kBlock to 2 MB so a block matches the page cache's large pages.

A new private SpillBlocks computes used_ minus used_ modulo kBlock. It passes that many bytes to the sink, adds them to spilled_, and memmoves the remainder to the front of the buffer. Shifting the tail to the front is why I'm doing this instead of keeping a read offset. The remainder is under one block, so the copy is bounded. The offsets stay aligned only if nothing else spills partial chunks mid-stream, so Flush must stay an end-of-unit call; its callers probably need a look to confirm that. kBlock becomes public so the test can use it. The test should write just over three blocks and expect exactly four sink calls: three of exactly kBlock and a last one shorter than kBlock. The concatenated bytes must still equal the encoded text, and Size must equal the spilled length.